The listing and the JSON output show catalogue names and TR-DOS extension letters as escaped raw bytes. Names saved to disk, and the names shown elsewhere, read those bytes by the ZX character table. So the same entry looks different depending on where you see it, and a ZX-only character never appears as itself in the listing or JSON. Both outputs should show names and extension letters by the ZX character table, the same on every build. The listing must stay one line per file, with unambiguous tab-separated cells, whatever bytes a name holds.

Today JsonFile builds the name and the extension from EscapeCatalogueText: the name straight from file.name, the extension from its single byte wrapped in a string. PrintListing writes every ListingCells cell through EscapeCatalogueText as well. Neither path knows about the ZX character table that ShownName now uses for catalogue names, so the listing and JSON can disagree with what ShownName and OutputStem produce. My fix is to make both outputs start from ShownName for the name. For the extension, I add a small ExtensionText helper that runs the single byte through ZxText, so one rule gives the same letter in both outputs.

Once names are proper UTF-8 text, the listing needs a different escape. JSON is covered, because JsonString already escapes what JSON requires. The tab-separated listing is not. A cell must never contain a tab or newline. A host file name, which ShownName passes through as it is, may hold bytes that are not well-formed UTF-8. I write ListedText next to Utf8SequenceLength and reuse that function. A byte becomes \xHH with lowercase hex when Utf8SequenceLength returns 0, when it is below 0x20, when it is 0x7F, or when it is a backslash. Any other complete sequence is copied whole. Escaping the backslash keeps \x unambiguous. Walking by whole sequences means valid multibyte characters are never split, while a broken lead byte costs only one escape before scanning resumes at the next byte.

PrintListing moves below that anonymous namespace so it can call ListedText. It copies the cells and sets cells[0] to ShownName(file). It replaces cells[1] with ExtensionText only when the file has an extension and is not revealed. Probably ListingCells fills that cell with something else for revealed files, and I leave that alone, though it deserves a look. Other cells, such as type and numbers, are plain ASCII and pass through ListedText unchanged. The new includes are for ShownName and ZxText. I still need to check whether anything else calls EscapeCatalogueText before deciding what happens to it.

Tests should pin down several cases. A catalogue name containing a byte whose ZX glyph differs from ASCII should list and appear in JSON as that glyph. A TR-DOS extension letter should go through the same table. A backslash in a name should list as \x5c. A control byte should list as \xHH. A host file name with a stray continuation byte should list with that byte escaped and the rest intact. A file without an extension should still give JSON null. I also want a check that the JSON name equals ShownName for the same file.